The clocks window tests do more work than they need to. The open-and-close test throws away the window the fixture has just built and builds it again only so it can see what opening sends. The silent-receiver check lives in its own test, which means another full window set-up, and it plants a made-up value in the receiver-clock label. I want the same behaviour covered with fewer set-ups. Opening and closing should each be checked in their own bracket. A silent receiver should leave the label showing the time it really read before.

Today SetUp creates RxClocks, shows it, settles, and clears the port's writes, so what opening sent is lost. That is why OpenAndCloseEachInTheirOwnBracket deletes w, clears the writes, builds a new window, clicks cmd_exit and expects one joined trace, "H1|H1|R4|H0|H0|H1|H1|R7|H0|H0". SilentReceiverLeavesTheClockLabel builds yet another fixture window. It sets lbl_getRxCl to "10:00" by hand, empties the responder, clicks cmd_GetRxCl, and checks that the label is unchanged and that the prompter says "The receiver did not answer."

My plan is to keep the opening trace instead of rebuilding the window. In SetUp I store t.port.trace() in a member called opened, just before clearWrites. The open/close test then expects opened to be "H1|H1|R4|H0|H0". After the exit click it expects only "H1|H1|R7|H0|H0". That checks each bracket on its own and drops the delete and recreate. Since clearWrites still runs after the capture, the other tests still start from empty writes. The wr[5]/wr[2] timing check in the label test reads indices from the cleared list, so it is unaffected. TearDown still deletes the one window, and nothing else deletes it any more.

The silent case moves to the end of the clock-label test, where lbl_getRxCl already shows "11:30" from a real read. Emptying the responder and clicking again then shows the label keeps an actual earlier answer, not a planted one. That is a stronger check, and it saves a whole set-up. The test's name grows to say it covers the silent receiver too. The prompter assertion stays the same: its text starts with "The receiver did not answer." I could have kept the separate test and only dropped the planted label. But then it would have to repeat the real read first, which is exactly what the label test already does. This matches the consolidation I'm doing in the other test files.